Connecting a locked or untrusted iPhone freezes detection for everything else for about 18 seconds. During that time no other device can be detected or opened. The iPhone should open at once, and its real storage should appear once the user unlocks or trusts it, without stalling other devices.

Today, setting the abilities for an Apple model passes Apple's vendor and product ids to libgphoto2. With those ids, ptp2's camera_init waits under the global lock for a locked iPhone's real storage. I will make the Apple abilities match by the PTP interface class on the same port instead, so the open returns immediately. ptp2 reads no other quirk from Apple's ids. The cost is that the storage may still be the placeholder when the session first asks for it, which is why the header gets new declarations.

storageRoots keeps its signature and its "usable storages only" meaning. Internally it now reads the storages through a private readStorageRoots. If that read fails, the error is returned. If it finds nothing usable, a private takeEvents lets libgphoto2 consume pending events such as StoreRemoved and StoreAdded, and then the storages are read once more. takeEvents is bounded: a capped number of short waits, stopping at a timeout or an error, so the extra cost stays well under a second. Retrying with events is better than waiting in init, because the session already retries. A test should pin down two things: an empty first read triggers exactly one re-read, and a read error is returned without taking events.